Opening a damaged database for writing changes the file before anyone can repair it. The ordinary open switches the journal mode to WAL in the header, creates the layer's metadata tables in the catalogue, and on close may write a write-ahead log left by a killed program back into the file. By the time repair runs, the file is no longer as it was found, and the kept "damaged copy" does not match what the user had. A damaged file should be refused untouched, with its log and shared memory left exactly as they were, so repair can work from the real state.

Right now `DatabaseImpl::connect`, on a writable open, reads `PRAGMA journal_mode` and sets it to WAL if it differs. It then always calls `detail::ensureMetadata`. Both write into the file: the first into the header, the second into the catalogue. Nothing checks first whether the pages are sound. When anything throws, the catch block calls `sqlite3_close_v2`. If a non-empty `-wal` sits beside the file, that close can checkpoint the log into the database. So even a refused open rewrites a damaged file.

My plan is to run a page check only when a write is actually coming. I read the journal mode into a bool inside its own scope so the statement is finalized early. I also ask `sqlite_master` whether both `dzsys_props` and `dzsys_fields` exist. If the file is already in WAL mode and has its metadata, the open writes nothing, so I skip the check and healthy files open as fast as before. Otherwise I run `PRAGMA quick_check` and require a single "ok" row. If the check fails, or throws because the file cannot even be read, I raise `ErrCannotOpenDatabase` with the path.

I use quick_check rather than integrity_check because it covers page structure without comparing indexes to tables. That is enough to decide whether writing the header and catalogue is sound, and it is cheaper. `ensureMetadata` now runs only when the tables are missing. Otherwise it would be called on every open, and whether it writes when the tables already exist would still need a look.

For the log, I record before opening whether `path-wal` exists and is non-empty. I have to check before opening, because opening itself may create or change the log. In the catch path, when a log was present, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so a refused file keeps its log unmerged. The hot-journal handling stays as it is. The new flag only adds to it.

Elsewhere, the repair side has to copy the file together with its `-wal`, `-shm` and `-journal` under matching names. It also needs a read-only wholeness check that reads through the shared memory, and it has to recover the rows still sitting in the log. Tests should pin down a few cases. Opening a damaged file, whether in the old journal mode, without metadata, or with rows left in its log, must leave the file and every journal beside it byte-identical. Repair must keep the file as found with its journals, and the logged row must survive into the repaired database.